When the user prints, the app saves the shop list, the clerk and the address one at a time. Each save rewrites the settings file and syncs the file and its folder, so a slow disk makes the user wait once per value. The start behaves the same way, saving the tidied history and the online brands separately. One user action should write the file once, leaving exactly the bytes the separate writes leave today, and a file that already holds every value should not be touched.

Today every value goes through write_setting, which calls profile_write_string. Each call reads, changes, writes and syncs the whole file. In Lists, remember_shop_values makes three such calls: the "dm" text from write_shops, the clerk, and the address. At start, rebuild_history_menu and online_refresh each write their own key. I'll add a batch call in the settings header. It takes a list of section, key and value triples and hands them to a multi-assignment profile writer. That writer has to read, apply in order, and write the file once under one lock. It must skip the write when nothing would change, and it must treat an empty list as a no-op. I'd rather not add a "defer sync" flag to write_setting, because that leaves the locking and the ordering to every caller.

Lists::store will take a set of changes and flatten line breaks in each value. write_shops becomes shops_text, which returns the text instead of storing it. rebuild_history_menu and online_refresh each get an overload that appends to a caller's list, so the start can save both keys in one write. How the start caller uses these overloads still needs a look. The test should cover each user action: it should count writes to the file (exactly one) and compare the final bytes against applying write_setting for each value in turn.